The tray menu reads the catalogue slowly and sometimes wrongly. On every opening it asks for the categories, then queries each category's shortcuts one by one, and loads every stored picture even for submenus nobody opens. Categories whose names read alike also get mixed up: names that differ only in bytes that don't decode, or one stored as bytes and one as text. Such categories should each keep exactly their own programs. The menu should come from one read of the catalogue, and pictures should be read only when a submenu is shown, as they are stored at that moment.

Today BuildTrayMenu walks GetShortCutGroups and, for each group, calls GetShortCuts with the group's decoded GroupName and TPictures::AsStored. That costs one query per category, and it pulls FICON for every shortcut in the catalogue whether or not its submenu is ever opened. It also ties a category to its shortcuts through a QString. Two stored names such as "Tools" followed by byte FF and "Tools" followed by FE both decode to "Tools" plus the replacement character. A blob X'546F6F6C73' and the text 'Tools' decode to the same string as well. Once the lookup goes through the decoded text, the engine can no longer tell these apart, although its own "=" does.

I want one statement that returns categories and shortcuts side by side. A UNION ALL of t_scg (kind 0) and t_sc (kind 1) does this, ordered by kind, position, category and FileName. While stepping through the rows I build the tree and file each shortcut under its category by a key made from the stored value, not the decoded text. For the test's expectations to hold, that key must separate a blob from a text with the same bytes, so I need to check that StoredKey carries the storage class as well as the bytes. I could keep the per-group query and bind the raw stored name instead. That would fix the mixing but still cost a query per category, so the single pass is better. The tree holds no pictures. Each shortcut keeps its rowid as StoredRow, and a separate ReadStoredPictures fetches FICON by rowid for just the list a submenu shows. A row that has gone since then gives an empty picture.

There are several edge cases. A category whose name is NULL has an empty key. It still appears, but no shortcut can match it. A shortcut with a NULL category, or one naming a category that no longer exists ('Gone'), belongs to no category and is skipped. A category with no shortcuts still comes out, first if its groupindex is lowest. Two categories that both display as the unreadable name stay separate entries, each with its own shortcuts. Shortcut order inside a category follows FileName, so '/ff1' comes before '/ff2' whatever order they were inserted in. Each shortcut's GroupName is copied from the category it was filed under.

Other code has to change with this. The tray menu has to build from the tree. Each submenu is created empty, filled with its programs and their pictures when it is about to show, and emptied again after the tray menu hides. That emptying is queued, so the chosen item can finish its work first. The existing tray tests then have to open a submenu before reading its captions or triggering an item. TCategoryShortCuts and StoredRow on TQShortCut have to exist as well.

The first test should store these look-alike names as blobs and as casts of invalid UTF-8. Add an empty category at position 0, a NULL-category shortcut and an orphan shortcut. The test should then check the exact tree: "Empty" with nothing, the FF category with ff1 and ff2, the FE category with fe, then "Tools" with bytes and "Tools" with text. It should also check that every shortcut carries the GroupName of the category it sits under.

The second test should check that the tree's shortcuts come back with no StoredPicture and no Icon. After the tree is read, it should set FICON on all rows except 'twin' and delete 'plain'. Reading the pictures then has to give the new PNG for the remaining rows, and nothing for 'twin' or 'plain'. That shows pictures are read as they are stored at the moment of reading.